Opening a device card is slow because every tab's controls are built up front: the plan grid, the handover boxes and grids, and the accessories grid, even though most users never leave the first tab. Each tab should be built only when it is first entered, with nothing lost. Rights must still govern those controls, a copied card must still save the source's plans and accessories whether or not their tabs were opened, building a tab must not mark the card changed, and the card should be painted once when it opens and once when a tab is first entered, not twice.

The card form currently creates all of its controls when it opens. The tests in this file rely on that. They read `f->flgPlan()->Rows()` right after opening, check `flgP()->Recordset()` for null to show the handover data is not yet read, and walk the grids in `TheGridsAreFilledWhenTheirTabIsShown` by taking pointers to them before any tab is switched. Once the form builds each tab's widgets on first entry, those accessors return null until the user gets there. So the tests must enter the tab first, and they must also assert that the controls are absent before that.

Entering a tab should go through the tab bar, the way a user does it, so the test fixture's `clickTab` is the right tool. It now lives in this file's `CardWindow` fixture. The plan-grid and card-device tests in other files need it as well, so I move it into the shared `CardWindows` base and delete it here. I keep the comment about typing and clicking buttons. `HandoverTabsLoadOnceWhenFirstEntered` still switches with `setCurrentIndex`. That is worth keeping, because it shows the lazy build is driven by the current tab changing, not by the mouse. It also gains checks that `flgP`, `flgU` and the `ftbRokVyroby` box are all null beforehand.

Rights are the subtle edge. The flags used to be applied to widgets that already existed. Now they must also reach widgets made later. In `PartFlagsFollowTheRights` I enter tabs 2 and 3 and check several things there: the year box is merely visible, `flgU` is not editable, `txtDUdaje` is disabled, and `flgP` cannot edit or add. I also add a second round with `KartaEvid` at 1 and `KartaPlan` at 0. In that round `Prohlizeni(2)` holds, and the plan grid built on entering tab 1 must come up read-only, neither editable nor addable.

Copies are the other risk. If the source's plans were only carried by the grid, a copy whose plan tab is never entered would lose them. So `CopyTakesPlansAndLeavesTheSource` must show that `flgPlan()` is still null at save, that the plans land under id 11 anyway, and that entering the tab afterwards shows the two saved rows without turning `HasChanges` on. The companion case is a copy whose plan tab is entered before saving: it shows two new rows, counts as changed, and saves them as types K and R. The accessories raise the same problem. Entering the handover tab reads the copied data, but the accessories tab may never be built. A copy saved in that state must still write all three accessories in order, Kabel, Elektrody and Brašna, plus one row in Prejali. Opening the accessories tab afterwards must then show three rows with Brašna last.

Painting matters because building widgets inside a shown window would otherwise paint once with the raw layout and again once it settles. The form side flushes the posted polish, layout and update events right after showing. I pin that down with an application-wide event filter that counts Paint events on the object named `SSTab`. The count should be exactly one after opening, and one again after first entering tab 2 and then tab 1.

`TheGridsAreFilledWhenTheirTabIsShown` keeps its loop, but over member-function pointers to `flgPlan`, `flgP` and `flgU`. It clicks each tab, resolves the grid after the click and asserts it is non-null before measuring the column widths. In the loading and copy tests, `HasChanges` is checked after building a tab, so that loading a grid never passes for an edit.